When saved settings have a periodic processing interval and no automatic exit, the configuration window disables the automatic-start box but can leave it unticked. Ticking the periodic check by hand also ticks automatic start. Loading saved settings should give the same box states.

Today LoadGlobalParams blocks the signals of chkExit_ and chkNewMsgEvery_ while setting them, then copies part of the interlock by hand. It enables chkNewMsgEvery_ from !g.AutoExit and chkInitAuto_ from !every. Because the toggle handlers never run, the rest of the interlock, ticking chkInitAuto_ when a periodic check is on, never happens on load. Patching that in beside the hand-copied lines would keep two copies of the rules that can drift apart. So I drop the blockers and the hand-set enabled states and let setChecked fire the same handlers a user click would. I add a comment saying so.

Some edge cases need care. setChecked only emits toggled when the state actually changes, so on a reload with unchanged values the earlier, consistent states remain. The handlers probably also touch txtPrcInterval_ and cboPrcInterval_. The explicit text and enabled settings for those still come afterwards, so they win. I still need to check whether the handlers mark the settings as modified or run validation during load. A test should load AutoExit false with a nonzero PrcInterval and expect chkInitAuto_ ticked and disabled. It should also load AutoExit true and expect chkNewMsgEvery_ unticked and disabled.